When the converter places each AP by a positioning method (strongest sighting, weighted centroid, or trimmed centroid), the GPX and GeoJSON outputs do not say which method produced an AP's location or how far off it may be. Users comparing or mapping the results need that with every AP. GeoJSON should carry `position_method` and `uncertainty_m` properties, and GPX waypoints should name the method and radius in their description.

Today writeGpx builds each waypoint's desc by joining the MAC/signal/WEP/mode line with observationLines(o), and writeGeoJson's properties end with the source file, format and line when those are present. Nothing reads o.positionMethod or o.uncertaintyM, so a placement made with --position loses its method and radius by the time it reaches these writers. The CLI help already promises position_method and uncertainty_m in GeoJSON, and the new convert test counts features that carry both keys.

I'll add both fields only when positionMethod is non-empty, so plain conversions keep their old output. The radius is optional. A negative uncertaintyM means none is known, so I gate on uncertaintyM >= 0. In GeoJSON I round it to one decimal and write it through num(). For GPX I append ", position = <method>" to the joined desc, then " within N m" rounded with qRound. That keeps the waypoint readable without changing any other element. I won't add new GPX extension elements, because a human-readable desc fits how the file already writes MAC and signal. A test should check that both GeoJSON keys appear for every placed AP and that outputs without --position don't change.